Drawing an art piece currently costs as much as blending the whole picture, even though many layers are mostly transparent: a small figure sits on a large clear canvas so that it lines up with the panel. Every repaint therefore blends large margins that change nothing. I want the piece's drawing to skip those clear margins, while the painted result stays identical to drawing the full picture. That should hold for plain copies, scaled and stretched draws, and sheared or rotated contexts. Resampled draws may differ by at most one colour level.

Today `ArtPiece::imageFor` chooses a scale variant and decodes it, all in one step. `draw` then probably hands that whole decoded image to the graphics context. The layers are full-canvas pictures: the panel, mic, stick, ropes and bell all sit at layout rectangles. Most of their area has zero alpha, so the renderer walks and blends a lot of pixels that contribute nothing. The fix that keeps the layout intact is to find, once per decoded slot, the rectangle that holds any nonzero alpha. `draw` would then paint only that part, mapped onto the matching part of the destination rectangle.

I considered cropping the assets offline, but every placement assumes the full canvas, so every rectangle in the layout would have to change. Clipping the Graphics to the visible area is another option, but it does not reliably save the blending work. Trimming at decode time keeps the assets and callers as they are. To let `draw` reach the slot, and not just the image, I am splitting the variant choice out of `imageFor` into a `slotFor` helper that returns a slot index, or 0 when nothing fits. `imageFor` becomes a thin wrapper, so there is one selection rule and no copy of it.

There are edge cases. A completely clear picture should give an empty visible rectangle, and then nothing gets drawn. Non-ARGB images have no alpha to scan, so they keep their full bounds. The trickier case is resampling. If the cut sits right at the first opaque pixel, bilinear filtering near the edge would read outside the image instead of clear pixels. So I keep two clear pixels all round the visible box, which makes the filter see what it would have seen in the whole picture. Even then, a transformed draw starts its spans at different source positions, so rounding can move a channel by one level. Untransformed copies, where the picture lands one-to-one on whole pixels, should match exactly.

A test should paint the same picture twice on a solid ground: once through `piece.draw` and once with `g.drawImage` of the whole image. The picture needs wide margins, a soft-edged ellipse at fractional coordinates and a hard rectangle. The cases are in place, doubled, stretched, sheared and rotated. It records the largest channel difference and requires zero for the exact cases and at most one for the others. A sanity check confirms the picture actually appears, so an empty draw cannot pass.

Other tests compare rendered scenes against the art, so they may need to expect the layered result. The editor's scene-at-rest check can be rebuilt layer by layer from the art at the layout's places. It should allow one level of tolerance and ignore the areas covered by visible children other than the dial and LED.